When the selected network adapter's row briefly disappears from the interface table, the traffic graph shows a bogus spike. The missing row reads as 0. If the counter was above 2^31, the drop to 0 looks like a counter wrap and gets plotted as a huge rate. When the row comes back, its whole accumulated counter is counted as one interval's traffic. Neither the vanishing nor the return should register as traffic. Normal rates should resume afterwards.

Right now `tick` reads `InterfaceTable::counter(settings.adapter, channel)` and, whenever there is a baseline, divides `counterDelta(previous, reading)` by the elapsed seconds. A row outside the table reads 0, indistinguishable from a real zero. A drop from above 2^31 to 0 probably gets treated by `counterDelta` as a wrap through `kCounterRange`. The step from 0 back to the full counter is taken as a genuine increase. Both produce spikes. Guessing "gone" from a reading of 0, or from the size of the jump, would be fragile, because a real adapter can read 0 and real wraps exist. So I want the counter to report whether the row was there: an optional `bool* found` defaulting to null, so other callers stay as they are. The sampler then remembers per channel whether the row was found at the last tick or reset (filled in by `takeBaseline` too). It computes a rate only when both the previous and current readings saw the row; otherwise the rate is 0. The totals still update, so the first tick after the row returns becomes the new baseline.

The fake `InterfaceTable::counter` in the test file needs the new signature and should set `found` from its row bounds. The test should start with counters at 3000000000, which is above 2^31. It then walks through: one normal second at 1000, two ticks with the row gone showing 0, a return with 8000 extra bytes showing 0, then 1000 again. Send should stay 0 throughout.